EmulationModuleA's block processing is heavier than it needs to be. The LF path and both HF paths each copy the whole block into their own scratch buffer, filter it, scale it and add it back. The band groups' filter sections each make a separate pass over the block. The saturation, difference and crosstalk drive stages run one channel at a time. I want this path cheaper in CPU and memory, with fewer passes over the audio and no per-path buffers. Output must stay sample-for-sample identical, including the HF gain ramps, the inverts and the gain-dependent band sections.

Right now processBlock handles the LF path with copyInto into lfBuffer. It applies lfPathGain to the copy, runs lfFilter on it, negates the copy if lfInvert is on, and uses addInto to add it back. processHfPath does the same for each HF path with hfBuffer1 and hfBuffer2, except the gain is a ramp from the stored gain to the target, applied after the filter. It then stores the target as the new gain. The second HF path copies a block that already holds the first path's contribution. For each enabled band group, sections 2 and 0 run, and section 1 runs only when the group's gain is below zero. Each section makes its own pass over the block. Saturation, the difference chains and crosstalk call a stage's process once per channel, except that the difference chains' D and C stages already run together through processTwo.

The cost is the copies and the repeated walks over memory. Each parallel path is a full-buffer copy, a filter pass, a gain pass, sometimes an invert pass, and an add pass. The filters work on TptFilter, and Q37 is moving to it as well. That gives me a parallel-path primitive: x += outputGain(n) * filter(inputGain * x), with the output gain starting at a value and moving by a fixed step each sample. With that, LF and both HF paths can run straight on the block's write pointers. lfBuffer, hfBuffer1, hfBuffer2 and addInto then have no users. I drop them from the class and from prepare, which also shrinks the memory prepare allocates.

Keeping the output bit-identical decides the details. For LF the old code scaled before filtering and negated after. So lfPathGain becomes the input gain and the sign becomes the output gain with no step, because moving the gain across the filter would change rounding. For HF the old order was filter, then ramp, then invert. So the input gain is 1.0, and the output gain is sign times the start value with a step of sign times the increment. I compute that increment the way the framework's gain ramp does: (target − start) / n added after each sample, and exactly zero when the two ends are equal so it reduces to a constant gain. processHfPath becomes a static hfPath that only builds the path description. Updating hf1Gain and hf2Gain to their targets moves into processBlock, after both paths have run. The two HF paths must still be applied in order, with the second seeing x plus the first. That ordering is what I need the parallel routine to guarantee, and it probably needs a look at TptFilter.

For the bands I collect the active sections in the old order into a fixed array of nine: three groups, at most three sections each. I pass them to MultiModeFilter::processSeries once, and skip the call when nothing is on. For saturation, every Q_204 stage keeps only per-channel state, so processTwo can run stage 1 on channels 0 and 1 together, and remaining channels fall back to the single call. The difference stage builds up to four runs per channel pair, B on scratchA and A on scratchB. It hands them to processRuns, then D and C the same way. The later mixing reads scratchA and scratchB through read pointers. Crosstalk's drive uses processTwo on its two channels.

Edge cases include mono blocks, where pair is min(2, numChannels − first) and the stage-1 fallback starts at channel 0. Odd channel counts end with a single-channel pair. A group with non-negative gain must not add its companion section. Both inverts flip the sign in the parallel path and must not apply it twice. A ramp across a block where gain equals target must be flat.

Tests should render the same input through the module with the old buffer-based reference and the new path and compare exactly. The runs should cover LF invert on and off, HF invert on and off, a changing HF target across successive blocks, and each band group with positive and negative gain. They should also cover the difference stage with gain 1 and other values, crosstalk modes, and mono, stereo and three-channel specs.